When the program is pointed at a database made by an earlier version, with an index and a table missing or a password not yet hashed, its behaviour at start-up is not pinned down. It should refuse to run against it. It should show one error saying the database needs "vzadmin upgrade", run by an administrator from the command line. It should ask for no login, write nothing into the file, and end quietly. Once the administrator has upgraded, the same database should start and log in normally. This matters because silently touching or half-using an old schema risks the office's data.

Start-up today connects to the database, asks for a login, and proceeds. The other start-up tests in this file cover a database the current version made. Nothing checks what happens when the schema is older, for example when ux_gubun1_name or c_azck is absent or a member row still holds a plaintext xpass. The vzadmin tests already exercise "upgrade --sqlite" and its created/blocked report. So the upgrade path exists, and what is missing is a guarantee that the interactive program defers to it and does not limp along or patch things itself.

The tempting route is to let the program upgrade the schema automatically on start-up. I don't want that. The upgrade can be blocked, for example by duplicate names under ux_gubun1_name, and it needs an administrator's judgement. So the program should only detect the situation and say so. The wording should live in one place, Schema::upgradeNeededMessage(), so the test compares against it rather than a copied string. It should still check that the text names "vzadmin upgrade" and "명령줄", since those are what the user must act on. The message is an Error kind and appears exactly once. Refusing means never calling the login callback, leaving Login() not logged in, and having FormActivate end the window with no second message.

The key edge case is writes. Opening SQLite and running a check could still alter the file, for instance through a journal, pragmas, or a password rehash on login. So the test reads the file's bytes before start-up. It reads them again after the window is gone and Db::disconnect() is called, and requires they are identical. For the rest, the test builds the old database through a separate raw QSQLITE connection that it closes and removes first, so that connection cannot touch the file itself.

After that the test connects through DbConfig::fromProfile on the home's limbrix.ini and runs Schema::upgrade on the connection. Then it starts again with the recorder cleared. This time the login callback must be asked, Login().userid must be "kim", and no message may appear. That shows the refusal really is tied to the schema state, and that upgrading does not break the plaintext password case. Other files (main start-up, Schema) probably need the detection wired in before login; that still needs a look.